When a capture's file cannot be created quickly, usually because a frozen game thread is holding the memory card, the game stays frozen until the full bound (about 2.5 s) runs out. Then the capture is called off and its picture is lost. The result is a long stutter with nothing to show for it.

The game should be let go well under 300 ms in that case, and the picture should still be written once the card answers. The screen must be put back before the game runs again. After that, nothing may be stored into the game's memory.

Today `capture_sequence` freezes the game's threads and clears `g_capture_cancelled` with a relaxed store. It then starts the writer and waits for it with a single `ended_within(g_writer_thid, kWriterTimeUs)`. If the writer has not ended by then, the worker stores the call-off with release ordering, thaws, and waits for the writer a cycle at a time. The writer reacts to the call-off by removing its file. Its rows come from the frame buffer itself, so once the game runs again they could belong to another frame. The bound therefore protects the game, but a card held by a frozen thread costs the full 2.4 s of writer time and the picture as well.

The cause is that the writer needs the live frame for the whole file. As long as the file depends on the screen, the game cannot be released early without losing the picture. So the writer should copy the frozen frame into a kernel block of its own before its first card call, and publish how far it has come in `g_capture_stage`. With the frame in hand, the worker does not have to wait for the card.

The worker's wait then comes in two parts. It first waits `kEarlyThawUs`, 250 ms. If that runs out and the stage says the frame is copied but the file is not yet created, the card is most likely held by a frozen thread, and the worker calls the capture off and thaws at once. Otherwise it waits the remainder, up to `kWriterTimeUs`. The 250 ms is about twice what a default capture needs to create its file (roughly 125 ms for the settle, a vertical blank and the copy). That keeps the stutter under 300 ms while leaving slow cards alone.

I could simply shorten the overall limit instead, but that would call off legitimate slow writes and still lose the picture. Relying on the call-off alone would lose the picture too. To keep the two waits apart, I'm splitting `ended_within` into `wait_for_end` and `has_ended`. A failed wait is taken as one that ran out: the second wait happens only on `psp::err::kWaitTimeout`, and any result other than an end leads to the call-off.

The call-off itself changes. The worker now has to take the screen back and restore it before thawing, since the writer may be in the middle of inverting a row. That becomes `take_screen_back`, with `prepare_capture` replacing the relaxed reset. The handshake is of the Dekker kind. The writer announces a stretch of stores into the frame buffer and then checks the call-off; the worker stores the call-off and then waits for no stretch to be under way. Release and acquire ordering is not enough for that, so the words the two threads share move to sequentially consistent atomics, and the header comment has to say so.

Ownership of the frame block needs care. After a call-off the worker may restore the screen from the block, so the block may only be given back once the writer has ended. `capture_sequence` calls `release_frame_copy` once `g_writer_may_run` is clear, and `plugin_stop` does the same after the writer ends. A writer that never returns keeps the block. When no block can be had, the old behaviour remains: the rows are read from the screen, and a called-off capture loses its file.

The tests should cover the following:
- A capture whose file cannot be created thaws within 300 ms, with the screen at thaw equal to the game's frame.
- The finished picture matches the frame the writer copied, and the game's memory is untouched after the thaw.
- Each thread is resumed exactly once.
- With a kernel partition too small for the block, the old bound and the removed file still hold.

The simulator's new charging at the start of a block lets the worker cut in partway through a row, which is the case the handshake must survive.